The SOCKS5 proxy handles only IPv4. It cannot listen on IPv6, accept IPv6 destinations, or report IPv6 bound addresses. Connection records and monitoring also assume IPv4 layouts. IPv6 clients and targets should work end to end, both in relaying and in reporting.

This file converts an Endpoint to a socket address only through ipv4SocketAddress, which fills a sockaddr_in. The rest of the proxy is moving to sockaddr_storage so a single value can hold either family: listenOn, localAddress, addrText and the ConnTable inputs. To support that, I need a family-agnostic pair of helpers. socketAddress builds a zeroed sockaddr_storage. When the endpoint's ip.family is AF_INET6 it fills a sockaddr_in6, copying the 16 address bytes and setting the port in network order. Otherwise it delegates to the existing IPv4 routine, so I don't duplicate that logic. endpointOf goes the other way, using ipAddressOf for the address.

For the port in endpointOf, I could branch on ss_family. Instead I read sin_port through the sockaddr_in view, because sin_port and sin6_port sit at the same offset. The test helper in listenLoopback relies on the same fact. A test should check the round trip for both "[::1]:port" and "127.0.0.1:port". It should also check that the IPv4 path through socketAddress yields the same reply bytes as the older requestReply overload.